When the game shuts down, for example on SIGTERM or Ctrl-C, while a mode's loader thread is still running, the sound system stops and closes the audio device. The loader can still call sound_play after that, and the sound code still takes the device's audio lock on a device that is already closed. Under ThreadSanitizer this is reported and the process exits with 66 instead of 0. A play request that arrives after the sound has stopped should still get its channel, as it would with no device at all. Shut-down during loading should end cleanly.

Today every piece of channel work calls SDL_LockAudio and SDL_UnlockAudio with no condition. That covers channel_free, the chunk trimming and appending in sound_decode, the played and loop check in sound_pass, and the channel takeover in sound_play. The calls hold back the audio callback while chunks and the sound pointer change. That is correct while the device is open. sound_stop, however, joins the manager thread and then calls SDL_PauseAudio(1) and SDL_CloseAudio. Shut-down stops the sound before it leaves the current mode, so a loader running on a game-side thread can call sound_play during or after the close. It then locks a device that is closing or already closed. ThreadSanitizer reports that race.

The fix is to lock the device only while it is open, and to make "open" a state that a request cannot see change halfway through. The manager mutex is already held by every caller: sound_play runs under it, and so does the manager thread's pass. If the close step clears a device-open bit while holding that mutex, then any request either runs entirely before the close, with the device still usable, or entirely after it, taking no audio lock. I will add a SOUND_DEVICE_OPEN bit next to SOUND_RUNNING. A small RAII guard reads the bit once at construction and locks or unlocks according to that one reading, so the lock and unlock always match. I choose this over reusing SOUND_RUNNING. The running flag is set and cleared at points that are not ordered against the mutex: sound_start sets it after unpausing, and stop requests clear or test it elsewhere. It also carries a different meaning, "the thread is started". Dropping the lock entirely once stopping is requested would also not work, because the callback may still be running until the close.

In sound_start I set the bit under the mutex after the device opens and before unpausing. A request already under way then finishes under the old no-device rule, which is fine because the callback has not been unpaused yet. If creating the thread fails, the bit has to be cleared under the mutex before the pause and close, just as in sound_stop. In sound_stop the clear comes after the thread join and before SDL_PauseAudio(1). The lock guard has to stay in scope across the pause and close, so a request waiting on the mutex only proceeds once the device is gone.

channel_free now needs the manager to read the bit, so it takes an extra parameter, and both of its call sites in sound_pass change with it. Several existing blocks computed values inside the lock and used them afterwards, such as ahead in sound_decode and played in sound_pass. These become variables declared before a braced scope holding the guard. The tail of the sound_decode loop body can simply hold a guard until the end of the iteration. The guard needs its copy operations deleted so it cannot be used twice by mistake.

One edge case: the guard reads the flags atomically. Correctness depends on callers holding the mutex, not on the atomic itself, and the comment should say so. Probably every path into these functions holds the manager mutex, but the callers of sound_decode and sound_pass still need a look to confirm it. After the stop, a channel is taken without the audio lock, which is sound only because the callback can no longer run.

For tests, one should start the device, release several threads that each call sound_play as many times as there are channels, and stop concurrently. Afterwards the bit must be clear, and every channel must hold the test sound, whether it was taken before the stop or after. Under ThreadSanitizer this also catches a locked closed device. A process-level test should send SIGTERM as the init and title loaders begin, and expect exit status 0, "Sound manager stopped" and the loader's end line in the log.